The main window has no copy, cut or paste commands, no way to pick earlier copied text back out of a history, no way to validate the document's HTML, and no text-to-HTML conversion. Users expect these editing and checking tools from the toolbar. Copied or cut text should be remembered so it can be pasted again later.

Today the main window class exposes Undo, Redo, Navigator, LineBreak and the like, but nothing for the clipboard, validation or conversion. I add Copy, Cut, Paste, ClipboardBankDialog, Validate and TextToHtml as public command methods beside the existing ones, probably so the command table can map toolbar keys to them. The clipboard history needs to outlive any single dialog, so the window owns a ClipboardBank by value, not a pointer. I expose it through a const clipboardBank() accessor so tests can check what Copy and Cut recorded without reaching into private state. Copy both adds the selection to the bank and puts it on the system clipboard. Cut is Copy followed by clearing the selection. None of these records an undo snapshot.

The header only needs the bank include; the dialog types stay in the source file. The command table and its key lookup still need a look to confirm the new keys are wired. Tests should pin down a few behaviours. Cut leaves the text in both the bank and the clipboard. Paste replaces the selection. Validate refuses text that is too small and shows a warning instead of opening the dialog. TextToHtml either writes the converted text over the selection or opens a new changed document named ConvertedFile_N.htm.